In the lab and station tile set, walls do not stand out clearly from the floors. The wall and panel colours sit too close in brightness to the lab floor, and the edge shading on wall tiles is weak. On screen, rooms read as flat and the walkable area is hard to tell apart from solid wall. Walls should be clearly darker than the lab floor and have crisper edges.

The palette constants set the base colours. LAB is rgb(170,176,180), WALL is rgb(78,82,92) and PANEL is rgb(104,112,126). PANEL in particular lands in the mid-range, close to the floor tones. The `wall` helper fills the tile with `ground` and then draws a 2-pixel bevel on each edge. The top edge is scaled by 1.35, the left by 1.25, the bottom by 0.6 and the right by 0.65. Those factors give only a soft highlight and shadow, so a wall tile reads almost as a flat block.

I'll work on two sides. First I darken WALL and PANEL, to rgb(54,58,68) and rgb(70,76,88). I also bring LAB down to rgb(142,148,152) so the bright lab floor doesn't glare against the darker walls. Then I strengthen the bevel to 1.7 top, 1.5 left, 0.55 bottom and 0.6 right, so the darker base still gets a visible lit edge and a deeper shadow.

Brightening only the floor was an option, but it would wash it out. Darkening the walls and raising bevel contrast keeps the floors readable. One edge case: scaling by 1.7 could clip on bright bases. With these dark wall colours the top-edge values stay well under 255, but DOOR or any other colour passed to `wall` should still be checked, depending on how `scale` clamps. The inner panel factors (0.8 and 1.05) stay as they are. A test or snapshot should check that wall tiles come out darker than LAB floor tiles, and that the top/left edge pixels are brighter than the tile interior while the bottom/right edge pixels are darker.